The MCU update and the DSP update window each take the whole LinkSession and then reach into it for its scanner, its address access and its firmware-word signal. That ties them to the session class, which makes them awkward to test or reuse against a simpler link. They should depend only on the parts of the link they actually use. The behaviour must stay the same: the kind read, the port hold, the 0x101E handling, and probing resuming after an update.

McuUpdate currently stores both the LinkSession and a ClientLink view of it. It takes its PortScanner from link.scanner(). It connects itself to LinkSession::firmware_words_received and to link.access()'s address_access_failed, and it asks the session for request_update_version(). The firmware window and TRS232_Update_Form likewise call link_.scanner().resume_probing() every time. In each case the session is used only as a bag of parts. I want McuUpdate to take a ClientLink, an AddressAccess and a PortScanner explicitly. The hardware-kind read then goes straight through access_.request_hardware_kind(). I still need to check that this does the same thing request_update_version did. The port hold moves to ClientLink::hold_port_for_update. The firmware-words slot becomes the public on_firmware_words, and the owner wires it up. That lets a test drive McuUpdate with word lists directly, without building a session.

In FirmwareUpdateWindow I keep a ports_ reference taken from link.scanner() and pass link_, link.access() and ports_ into McuUpdate. The connect to firmware_words_received lives here now, so it has to be made before any update starts. Otherwise the 0x101E answer would be lost and the version timer would run out. reset_update calls ports_.resume_probing() as before. TRS232_Update_Form no longer keeps the session, only the scanner.

Tests should pin down a few things. A 0x101E word reaches on_hardware_kind, and other addresses are ignored. If request_hardware_kind fails, the update finishes with VersionRequest. address_access_failed ends the update only while the kind is awaited. The port hold is released on stop, on finish and on destruction.